The install test, which builds a small C client against the installed library with pkg-config and again through a CMake project, fails when the whole project is built under AddressSanitizer and UndefinedBehaviorSanitizer. The installed library is instrumented, but the client is compiled with plain flags, so linking fails because the sanitizer runtime symbols are missing. The test should pass in sanitizer builds as well as normal ones. That way the sanitizer CI job can keep running the install test and not skip it or treat its failure as expected.

Right now ClientsBuildAgainstTheInstalledLibrary runs `cc client.c -o client` with the flags that pkg-config reports for kelisi. It then configures a throwaway CMake project with only CMAKE_PREFIX_PATH set. Neither build knows the library it links was instrumented. In a sanitizer build the installed archive holds references to the ASan and UBSan runtimes, and a plain compile does not pull those runtimes in, so both link steps fail. The cause is that the test compiles the clients differently from how the project itself was compiled.

I want the test binary to detect at compile time whether it was itself built with the sanitizers, and pass the same `-fsanitize=address,undefined` to the client builds. GCC defines __SANITIZE_ADDRESS__. Clang exposes this through __has_feature(address_sanitizer). The nested #if has to be guarded by `defined(__has_feature)` so that compilers lacking it still parse the file. When neither check matches, the flag string is empty and the commands behave as they do today, apart from an extra space and an empty `-DCMAKE_C_FLAGS=''`. I could instead make the install export the sanitizer flags through the pkg-config file or the CMake target. But that would push debug instrumentation onto real consumers of the library, and the mismatch only matters for this test. Keying on address sanitizer alone assumes ASan and UBSan are always enabled together in this project's configuration, which I should check against the build options.

For the CMake path the flags go in as `-DCMAKE_C_FLAGS='...'`, quoted so the shell passes an empty value as one argument. The test itself stays the same: both clients must build and must run correctly against the index. In a sanitizer job this also means a client running on the instrumented library gets checked.